When a list has many columns, the record editor grows one field row at a time until it is taller than the screen. The separator line and the Cancel and Save buttons then end up below the bottom edge, so the user cannot save the record. The editor should never be taller than the screen it opens on. When there are more fields than fit, the fields should scroll, and the buttons should stay visible at the bottom. A small screen should not shrink the editor below its normal designed size.

Right now the constructor gives the editor a fixed starting height of 121. The separator `lineCanvas` sits at top 61 and is locked to the bottom, along with the buttons. `DrawContainers` embeds each `FieldEditor` straight into the window at x 52, advancing y each time. Whenever `lineCanvas->Top() <= y`, it adds that editor's height to the window. Nothing caps this growth, so with enough columns the bottom-locked line and buttons are pushed off the screen.

I want the field editors to sit in a `fw::ScrollingContainer` that spans from the top of the window down to the line and is locked on all four sides, so it resizes with the window. The growth loop stays as it is. After it runs, the line's top marks how tall the fields really are, so I set that as the pane's content height first. Then I clamp the window height to what the screen allows. Because the pane is bottom-locked, shrinking the window shrinks the pane while the content height is kept, and the fields scroll. I prefer this to paging or splitting the fields into several windows: it keeps the current layout and tab order, and a short list behaves exactly as before. The screen limit comes from a new `Window::TallestContentOnScreen`. It measures the screen holding the window of `SourceList` (falling back to the primary screen) and subtracts the frame margins and any bars above. I take the larger of that value and a named `kDesignedHeight` (121), so a tiny screen never makes the editor smaller than its design.

This needs support in the framework. `ContainerControl::EmbedWithin` currently only accepts a window, so I need an overload that takes another container. That overload must still apply the tab order and run Open when the owning window is already open. `AttachChild` must also parent child widgets through an overridable `ChildHost()`, so a scrolling container can place them inside its viewport instead of its own widget. `FieldEditor` itself probably needs no change, but its focus and `TabIndex` behaviour inside the pane should be checked.

A test should open the editor on a list with many columns. It should check that the editor's height does not exceed what the screen allows, that Save is still reachable, and that the pane's content height covers every field. A short list should keep its original size.